Building a header with very many keys is slower than it should be. Every key added makes a separately heap-allocated sort key for the header's index, and that allocation costs more than the comparisons it supports. The sort keys should be built without a heap allocation per key, with ordering and lookup results staying exactly as they are.

In add_element I call key_rank(key), which today returns a std::string. I then search HList::Index with lower_bound and, when the key is new, move that string into the map with emplace_hint. key_rank builds the rank by reserving and appending: a prefix-class byte, the reduced key, a NUL, and the depth in eight big-endian bytes. So every element costs at least one heap block just for its index key. With a header of very many keys, that allocation is the expense, not the n log n comparisons.

The rank is bounded by 1 + KovMaxKeyLen + 1 + 8 bytes, so key_rank will return a KeyRank held in place: a fixed array plus a length, with == and < defined on its byte view. That keeps the byte order of the current std::string comparison. HList::Index becomes a map keyed by KeyRank. In add_element I change the local's type, and since the rank is now a plain value, I pass it to emplace_hint by copy instead of moving it. The other key_rank users (SymbolList::Index, DFile::ChainIndex) change to the same type, and I still need to check every other place that builds or compares these indexes. One edge case to watch: Len is a uint8_t, so the maximum rank length must fit in it, which needs checking against KovMaxKeyLen. Tests should pin down that element order and duplicate-key replacement stay unchanged. That includes keys that differ only in continuation depth, with no depth sorting last, and KOV_ keys sorting first.